The test that checks a command never reaches a process handed an ended container's pid keeps its "did the command run" marker in a scratch folder it creates under the host's /tmp. The folder and file are removed by hand after the run, so they can be left behind if cleanup is skipped or fails, and they sit in a directory other processes share. The marker should live only inside the namespace the test builds for itself, so the check leaves nothing on the host and needs no cleanup, while the test's pass and fail outcomes stay as they are.

Today the test calls mkdtemp on a "/tmp/lystrel-reuse-XXXXXX" template, builds marker as that folder plus "/ran", and hands the path to CommandAfterReuse inside RunInChild. Afterwards it unlinks the marker and removes the folder. CommandAfterReuse already unshares CLONE_NEWPID and CLONE_NEWNS, makes "/" recursively private, forks, and has the child mount a fresh proc on /proc. So the test already owns a private mount namespace, yet the marker lives in the host's /tmp and its lifetime depends on the cleanup code running.

I think the better fix is to use the namespace we already have. Right after proc, the forked child mounts a tmpfs on /tmp with MS_NOSUID | MS_NODEV and "mode=700", and the marker becomes the fixed "/tmp/ran". Because "/" was made private first, the mount does not spread back to the host. The tmpfs is gone once the namespace's last process exits. Nothing has to be unlinked, and a fixed name is fine because no one else can see that /tmp. I prefer this to keeping mkdtemp and making its cleanup more robust: cleanup in the test body still does not run if the test stops early. A tmpfs also needs no new paths.

The decoy and the container probe are forked from this child after the mount, so the decoy should see the same /tmp and a write to the marker still shows up. How the container side treats /tmp probably depends on its own mount setup and still needs a look. If the tmpfs mount fails, the child exits with kReuseNamespace, the same status a failed proc mount gives, so step reporting stays readable. CommandAfterReuse loses its marker parameter, and the lambda passes only the hostname program.

The assertions stay as they are. The child must exit, its status must not be kReuseRanInDecoy, and it must equal kReusePassed. The test should still skip without root and fail if hostname is missing. It should also show that a run leaves no folder under the host's /tmp.